The export tests compare the glTF output with the SMD run, with Assimp's counts and with the validator. None of them checks what a glTF viewer actually shows. glTF treats counter-clockwise triangles as front faces, and the exporter mirrors the model. If the triangle order and the normals disagree, back-face culling or lighting turns surfaces inside out, and the current checks might not notice. I want the sample and every writer kind, including the version-3 kind, to be confirmed as facing outward, corner by corner, so that a regression in winding or normals fails a test.

The corpus fixture exports a set of models quietly and then runs several checks through one test, ValidatorImporterAndSmdRunAgree. Those checks cover quiet success, validator and Assimp agreement, bones per frame, and triangles equal to the SMD triangles mirrored. The last one compares geometry against the SMD. A mirror flips handedness, though, and whether the file's index order still winds counter-clockwise around the stored normals is a separate property. That property is what a viewer uses for culling and shading. I want a check that asks it directly, in glTF's own terms.

The check is a new static member, TrianglesFaceTheirVertexNormals, added to the list under the name "facing". It covers the sample and the kinds only, picked by the name "sample" or the "kind_" prefix. The version-3 kind is not among the quiet exports because its bones have no bind pose and it warns. So the check saves it with MakeKind(Kind::kVersion3), exports it with RunIn to kind_version3.glb, and asserts exit code 0. I still want its winding covered, and I don't want it in the quiet-export set.

For each mesh I take primitive 0 and read POSITION, NORMAL and the indices through the existing Values helper. The indices come back as floats, so a small lambda casts an index to size_t and reads three components as doubles. For each triangle the geometric normal is (b−a)×(c−a). Its dot product with each corner's normal must be positive. I check every corner rather than an averaged normal, because a single corner pointing the wrong way is also a visible defect. The failure message names the triangle and the corner, and SCOPED_TRACE carries the model and mesh names.

Triangles without area have no side. The head's triangles at its poles collapse, and testing their sign would be noise. I skip a triangle when the cross product's length is at most 1e-4 times the product of its two edge lengths. That is a relative sine bound, so it does not depend on the model's scale. The danger is that the skip quietly swallows real triangles, or everything. So I count the triangles actually tested and pin the total: 60 for the sample's body, 168 of the head's 192, and 52 for the kinds, giving 60 + 168 + 52. If the export adds, drops or flattens triangles, the count changes and the test says so.

Running the version-3 kind through glTF also touches code that changes alongside this. The writer now replaces null entries in the document's top-level arrays with empty objects, for a model with nothing to show. The exporter refuses broken numeric values in geometry, and in the skeleton when one is written. The skinning now keeps a vertex in place when its bone's bind or pose is not a number. Separately, the test Strip helper now uses bone i % 3 with links on bones 2, 1 and 0, so every link stays within the skeleton. The converter tests follow that, and one test adds an "arm" bone. None of this changes what the facing check asserts, but the kind exports it depends on have to keep succeeding.

The test therefore pins down three things: every non-degenerate triangle faces all three of its corner normals, the version-3 kind exports with code 0, and the number of triangles tested is exactly the stated total.